On a display scaled above 100%, the main window's layout is still sized as if the screen were 96 dpi. The list beside the question pane comes out too narrow, and its width limits do not follow the display scale. The settings file keeps the list width in 96-dpi units, and those units should stay portable across displays. The wanted outcome is a list width that looks the same at any scale and is remembered in a form independent of scale. Resizing the window or moving the splitter must not make the stored width drift by a pixel at a time.

Right now `layout_main_window` passes `a.prefs.ListWidth` straight to `main_window_layout` as pixels. It then writes `l.list_width` back into prefs on every call. With no dpi involved, that is harmless. The stored value is meant to be at 96 dpi, though, so at 150% the list is drawn two-thirds as wide as intended, and any limits inside the layout are applied to unscaled numbers.

I need the window's real dpi. `GetDpiForWindow` only exists from Windows 10 1607 on, so I look it up once through `GetProcAddress` on user32. If it is missing or returns 0, I fall back to `LOGPIXELSY` of the screen DC. If even that is unavailable or not positive, I use `kDesignDpi`. This helper goes next to `visible_height` so that other views can use it. The line list's column widths and the window's initial size in `on_create` need the same scaling.

In the layout, I scale the stored width up with `scale_for_dpi` and pass the dpi into `main_window_layout` so its limits can scale too. The tempting move is to keep the old unconditional write-back and simply unscale the result. However, scaling up and then unscaling rounds, so each layout pass could move the stored value by a unit and creep over time. So I write back, unscaled, only when the layout actually clamped the width, meaning `l.list_width` differs from the scaled input. A test should pin two things. First, repeated layouts at a non-96 dpi such as 120 or 144 leave `ListWidth` unchanged. Second, a clamped width is stored as its 96-dpi equivalent. The splitter drag code probably also writes `ListWidth`, and it still needs a look to confirm it unscales.